Searching the English meanings for a very short, common word such as "a" or "to" is slow. Almost every gloss in the dictionary contains that letter, and each one is checked by the whole-word test. The results also rank poorly. An uncommon entry whose gloss simply is the word (迄 "to", 亜 "a", 到る "(2) to") is mixed in with entries that only contain it somewhere ("a frog", "a trip to a place").

I want two things:
- A whole-word meaning check that stays fast even for one-letter text.
- A way to tell when a gloss, or one of its pieces, is the text itself, so those entries rank first.

Today `hasWord` lowercases the typed text. Then, for every meaning of the entry, it builds a lowered copy of the gloss. It walks every `find` hit and accepts one whose neighbours are not `isalnum`. For a text of one letter, nearly every gloss in the dictionary allocates a string and yields many hits, so the cost is the copying, not the matching. It also takes one `WordEntry` at a time, so the meaning search cannot test a raw EDICT meanings part without first splitting it into glosses.

I'll move the test into a function over a byte range plus an already lowered text. It folds ASCII case by hand and treats ASCII letters and digits as word characters. For each position it first checks the first letter and the character before, which rejects most positions cheaply. Only then does it check the character after the match and compare the rest with `std::equal`.

Because "/" is not a word character, the same test works on a whole meanings part. The glosses stay apart without being split. Non-ASCII bytes count as non-word characters, which probably matches the old `isalnum` in the C locale. The empty-text guard moves into the new function, so `hasWord` still answers false for empty text. The bound `end - at >= length` keeps `after` within the range, which needs `<cstddef>` for `std::ptrdiff_t`. The text must already be lowered, because `sameLetter` folds only the gloss side; the header has to say so.

For the ranking I'd rather not write a second comparison. The new helper trims and lowers the text, then asks `equalness`, the comparison `glossMatch` already uses. It counts `whole` or `piece`, so the "to "-style prefixes and "; " pieces probably behave exactly as in `glossMatch`. The meaning search still needs to call both helpers, and that needs a look.

Tests should add EDICT lines where "a" or "to" is the whole gloss or one numbered gloss (亜, 一つ, 迄, 到る), next to uncommon lines that merely hold it (蛙 "a frog", 旅 "a trip to a place"). They should pin that the first group ranks before the second. They should also check boundaries: "sub-" must not match "a", while "a certain" must.